A demonstration level only ends at its length when frames come through the interactive message loop. Anything else that drives frames, such as the tools or the trace and replay runner, has to repeat the same check or the demo runs on. The end of a demo should hold for every driver of frames.

Right now MessageLoop checks, before each UpdateFrame, whether _demo is set and _timer is beyond _demo_duration. If so it calls ChangeGameState(gsNextLevel). PlayTracedLevel has its own copy of that rule, which reads game.GetTimer() against level.demo_duration. So the rule lives in the drivers and not in the frame itself, and any new caller of UpdateFrame can quietly forget it. I'll move the check to the top of StageInput, which UpdateFrame runs, so it happens before input and the rest of the frame, just as it does today. Then the copy in PlayTracedLevel goes away, its comment now says the demo ends "by the frame's own rule", and the UpdateFrame comment in the header states the behaviour.

The comparison stays a strict greater-than on the timer, so the frame that ends the demo is unchanged for the main loop. The traced path compared against level.demo_duration instead of _demo_duration; those probably hold the same value, but I still need to check. A test should run a demo level through UpdateFrame alone and confirm the state becomes gsNextLevel on the first frame where the timer passes the length, and not before.